The companion-component flow tests carry their own private copies of the helpers that register and unregister the companion DLLs through regsvr32, clear the companion data in the current user's registry, write test values there and read back instance counts. Other tests need the same operations, and keeping several hand-written copies in step is error-prone. The aim is for these operations to live once in the shared test harness, so that every test drives the companion DLLs and their registry data the same way. The tests' behaviour must not change.

Today this test file defines its own anonymous-namespace helpers. Regsvr32Path picks regsvr32 from the WOW64 system directory when the program under test is 32-bit and the test process is 64-bit, and from the normal system directory otherwise. RunRegsvr32 builds a quoted command line with /s and an optional /u, starts the process, waits with harness::Patience(60000) and returns the exit code, or (DWORD)-1 when the process cannot start or does not finish in time. SetDword, SetProducts, Instances and ClearData work directly on HKEY_CURRENT_USER under the COMPANION_A_DATA_KEY and COMPANION_B_DATA_KEY keys, and ClearData also removes the parent "Software\\Quillmark Companion" key.

None of this is specific to this test. Any other test that registers companion DLLs or seeds their data would have to copy it, so I'm moving it into a new CompanionSupport header in the harness namespace. The new functions are harness::RunRegsvr32, which takes a full DLL path, harness::ClearCompanionData, harness::CompanionInstances, and a single harness::SetCompanionValue(key, name, type, data, size). The local RunRegsvr32 stays as a thin wrapper that joins harness::ProgramDir() with the DLL name, because the s_apszDlls loops read better with bare names. The shared function takes a full path so that callers can register a DLL from somewhere other than the program directory.

I'm replacing the two setters with one typed setter instead of moving SetDword and SetProducts as they are. SetProducts was tied to one key and one value name, and SetDword covered only DWORDs. A setter that takes a key, a value name, a registry type and a byte buffer fits any companion value. The cost is that the call site has to build a local DWORD dwOk = S_OK and pass its address and sizeof, so the single-statement if becomes a braced block. The products call keeps the same "QUILLPEN\0" string with a byte count of 10. That count covers the eight letters, the explicit terminator and the implicit one, which is the double NUL a REG_MULTI_SZ needs.

Some details have to move over exactly. The bitness check must still use harness::ProgramIs64Bit() together with sizeof(void*) == 8, or a 64-bit test run would register a 32-bit DLL with the wrong regsvr32. The failure value (DWORD)-1 and the ADD_FAILURE messages should stay the same. CompanionInstances must still return 0 when the value is missing, because the test only checks that it is greater than zero. The old setters used ASSERT_EQ on RegCreateKeyExA, which needs a void function. If the shared setter returns anything, it will have to report failure some other way.

The includes and build probably need a look. The new header must pull in what it declares against, such as the windows types and the string type, and the implementation file has to be added to the harness project. CompanionData.h stays included here for the key and value-name macros. The std::string and std::vector includes in this file may no longer be needed, but they are harmless, so I'll leave them.

No new test is needed, because this only moves code. The existing CompanionRun test checks the moved helpers end to end: SetUp and TearDown must still register and unregister both DLLs with exit code 0, the products and result values must still steer the scanner line on the win98 view, and the instance counts must still show that the program's process created the components. If it passes in both 32-bit and 64-bit test builds, the regsvr32 path choice and the registry access still work after the move.